The distance sweeps carry two near-duplicate row-sweeping paths. The forward one is a reusable per-row object, while the backward one is a hand-written loop with its own buffers. The going-right cell choice is also copied between the scalar and AVX2 tails. I want one shared, direction-aware row sweep and one shared cell choice, so that the directions and code paths cannot drift apart.

Today `ForwardRows` holds the grid, rect, stride, AVX2 flag and figures, and sweeps row y against row y-1 with step -1. `Backward` rebuilds the same pieces inline and pairs each row with y+1 and step +1. I am generalizing the type into `RowSweep`, which takes the across step as a constructor argument and asserts it is -1 or +1. Sweep then reads the row at y plus that step when that row lies inside the rect, and passes null otherwise. That bounds check covers the top edge going forward and the bottom edge going backward without needing separate conditions. `Forward` and `Backward` both become thin loops over it.

StencilCleanUp builds its forward sweeper member, so it now has to pass -1 explicitly. The header member type changes to match. Separately, the offer/take/key logic lives in an `OwnOrAcross` helper that both the scalar `GoingRightCell` and the AVX2 remainder loop call.

One point needs checking. The AVX2 tail now writes `row[i]` even when there is no across row. It writes back the own cell unchanged, so this should be harmless.

Tests should pin down that forward and backward produce the same distance fields as before, including the first and last rows. They should also check that AVX2 and scalar results agree.